The test that cancels a slow PDF print is racy. It cancels as soon as the job reports processing. At that moment the PDF renderer may not have been started yet. The job can then end canceled without the renderer ever running, and the log line saying the PDF renderer was stopped never appears, so the test fails at random. This is more likely on slow or sanitizer builds. The test should cancel only once the renderer is actually drawing, so that it reliably checks that a running renderer is stopped rather than waited for.

The lambda printAndCancel in RefusedPhotoAbortsAndCancelStopsDecodingAndDrawing submits the file and waits up to 30000 ms for IPP_JSTATE_PROCESSING. It then sends Cancel-Job and waits for IPP_JSTATE_CANCELED. For the PDF it also expects "The PDF renderer was stopped: the job was canceled." in the server log. The processing state is reported before the renderer is launched, probably while the job is still being set up. A cancel that lands in that gap ends the job canceled without ever stopping pdftoppm, so the log expectation fails.

The job state cannot tell me whether the renderer has started, so I need to watch the process itself. The renderer is launched as a child of the server process. I will let printAndCancel take a `started` predicate that is checked inside the same WaitFor as the processing state. That keeps the cancel timing in one place and the 30000 ms limit unchanged. The PNG case has no child to wait for, because decoding happens in the server itself, so it passes a predicate that always returns true. The PDF case passes one that looks for a child of the server running "pdftoppm". I considered a fixed sleep, but it would be slow on fast machines and still flaky under the sanitizers. Watching for a log line is no better, because I am not sure one is written at renderer start.

To find the child I will scan /proc. For each entry I read the first line of its stat file, which has the form "pid (comm) state ppid ...". The command name can contain spaces and parentheses, so I take the last ')' as the end of the name and the first '(' as its start. I skip the entry if either is missing or they are out of order. I then parse the state and ppid from the text after ')'. Non-process entries such as /proc/self-less files simply fail to open or fail getline and are skipped. A process that exits mid-scan does the same. The match is exact, ppid equal to the server pid and comm equal to the program name. comm is cut short at 15 characters, but "pdftoppm" fits.

The test fixture's server wrapper needs to expose the application's pid. I am adding pid() returning m_pid, which is -1 when the app is not running, so that no child ever matches. The test then pins down that cancelling while pdftoppm is running ends the job canceled, logs the renderer-stopped line, and records no sheet.